Summing the squared stretches of a body's springs goes only four springs at a time, even on processors that have AVX2. The force pass already has an eight-at-a-time AVX2 path. The stretch sum is measured over every spring each time it is needed, so on big bodies it is a noticeable cost. On machines with AVX2, when the build enables it, the sum should run eight springs at a time. The result should stay as close to today's as the double-precision rest arithmetic allows. Machines without AVX2 should keep working exactly as before.

Right now sumOfSquaredStretches works on springs first to last. Under SSE2 it runs a four-wide loop that gathers four spring offsets, takes float lengths, turns them into doubles, subtracts the rest lengths and sums the squares into two __m128d accumulators. It then writes those accumulators into sum with a plain assignment, and a scalar loop handles what is left. The same file already has the AVX2 building blocks for the forces: offsetPair, which loads two springs' offsets into one __m256; loadFour for the rest lengths; a springsEightAtATime loop; and a hasAvx2 flag from __builtin_cpu_supports. The stretch sum simply never uses them.

I'll write eightSquaredStretches along the lines of the force code. It makes four offsetPair loads, for springs k with k+4, k+1 with k+5, and so on. It unpacks and shuffles them into x, y, z vectors holding eight springs in order, then takes the float sqrt of the squared norm, which is how the lengths are measured now. Each 128-bit half is widened to double and its four rest lengths are subtracted. The two halves' squares go into one __m256d. squaredStretchesEightAtATime runs this while k + 8 <= last, reduces the four lanes pairwise, adds them into sum and returns the next k. I keep the rest arithmetic in double, as the header comment promises, and I don't take a float path that would be faster but less exact. The function is marked target("avx2") and is reached only under PLIMMERTON_AVX2 and at runtime only when hasAvx2 holds. That keeps the base build portable and lets older processors go through the SSE2 path.

The tail matters. After the eight-wide loop, fewer than eight springs remain. The SSE2 four-wide loop picks up a block of four if one is there, and the scalar loop takes the rest. So the ending assignment after the SSE2 loop has to become +=, or the eight-wide result would be overwritten. When last - first is below eight, the AVX2 loop doesn't run, and it adds zero to a zero sum. The summation order differs from the four-wide path, so the totals may differ in the last bits and need not be bit-identical. Any test comparing the two paths needs a tolerance, not exact equality. I should also check that the shuffle lane order matches loadFour(restLengths + k) and loadFour(restLengths + k + 4): the low half of length must be springs k..k+3, which follows from pairing k with k+4 in offsetPair.

The header comment on sumOfSquaredStretches should then say eight or four springs at a time. Nothing else in the interface changes, and the template is still instantiated over the same Length types.

Tests should compare sumOfSquaredStretches against a plain scalar sum. They should use spring counts that hit each remainder: below eight, exactly eight, eight plus four, eight plus a few singles, and a nonzero first. They should cover both float and double rest lengths, so that a lane-order mistake or a lost += shows up.